Looking up an inflected German word sometimes lands on the wrong entry. The stemmer offers a member of a compound (Tür for Haustür) or the stem of a derivation (Zeit for Zeitungen), and these are taken as the word's base form. Such stems should be dropped. Each base form found should also carry the name of the rule that was undone, such as "Plural / pluralo", so the Enter line can show it. Matching should respect case where it matters, so a noun matches only its capitalised headword.

Today GermanForms::Candidates returns plain strings. It gives the stemmer's stems together with umlaut-undone bases and weak-verb forms. The caller then tries each string, and "sich" variants of it, against the German list and ignores case. This causes two problems. The Enter line cannot say what was undone. And a stem that is only a piece of the word passes as a base form. So I am making Candidates return a GermanCandidate holding the text, a rule name and an exactCase flag. I am adding kVerbFormName and kBaseFormName beside GermanCandidate, while the Esperanto rule names live in another header. I am also filtering stems with a whole-word check. That check folds case and umlauts, trims a final -en or -n from the stem, and accepts a stem only when all that is left around it is a prefix and a few ending letters. If the stem is not found inside the word at all, it is probably a changed stem (ging, sprach), and it must still pass.

Callers have to change as well. BaseForms probably needs reworking around a headword lookup that honours exactCase. The umlaut bases are moving into a separate endings module, which I still need to check. Tests should pin down several cases: Haustür must not give Tür, Zeitungen must not give Zeit, Häuser must still give Haus, ging must still reach gehen, and each candidate must carry the right rule name.